Screens across the app build each other directly. For example, the teacher order detail page creates the home teacher detail controller itself and fills in its id and title setters. This couples the orders module to home internals. Screens should be able to ask for a destination by what it is, with its data, without including or configuring the concrete controller.

Right now Order_TeacherDetailController::subjectPage includes home/Home_MSDetailController.h, news the controller, and calls setTeacherId and setTeacherTitle with the record's teacherId and name before returning it. The same pattern repeats in other screens. The card detail page builds the hall controller, the focus list builds hall or teacher pages, and the teacher detail page builds the booking screen. Each caller has to know the concrete class and which setters to call. I want a central directory that takes a small value describing the destination. For a teacher, that value is just the id and the title. The directory then builds the page.

subjectPage returns a page rather than pushing it, so I need a make variant that returns a ViewController, next to push. The user-info screen now guards against a null page before pushing. Callers of subjectPage should probably be checked the same way. A test should show that subjectPage still yields a teacher page with the id and title taken from the record.